The window test fixtures each keep their own copies of the code that shows and activates the main window and of the helper that types a key into the focused widget. The copies have already drifted apart. Tests need one shared version, so that every fixture gets the same window setup and the same key handling.

In WindowActions, the story-loading helper starts the main window itself. It resizes it to 900 by 700, shows and activates it, then processes events up to 100 times until it becomes the active window. The fixture also defines a static Press that finds the focused widget, asserts there is one, sends a key click with QTest and then calls Settle. WindowKeys carries almost the same code as StartShown and Press. Its version also checks the active window with EXPECT_EQ and settles afterwards, while the WindowActions copy does neither. So the two fixtures already behave differently.

I'm moving StartShown and Press up into MainWindowTest, which both fixtures derive from. The base then needs the QApplication and QTest includes. I'll delete the local copies. The story helper then just calls StartShown before opening the file. This fixture gains the active-window expectation and the extra Settle, which is what shortcut tests need anyway.

While I'm in the base class I'll also add FindInFile, a helper that sets the dialog answer and clicks Find. The find tests can use it instead of repeating those two lines. I'll rerun the key and action tests to confirm they still pass when they use the shared versions.